KeyInput keeps its own hand-written ring of pad events, with its own push and take logic. A shared, reusable event ring is wanted so that the pad input and other code share one tested piece of logic. Behaviour must stay the same: hold 16 events and drop the oldest when full.

Right now KeyInput keeps a 16-slot std::array of EventType, together with first_ and count_ indices. PushEvent does the modular arithmetic and, when the ring is full, advances first_ so the oldest event gives way. The comment explains why: only the latest events matter to the move latch. TakePadEvent returns false on empty, and otherwise pops from first_. This is a generic bounded FIFO tied to one class. The code that now handles SDL events, like NotePadEvent and NoteKeyDown, probably wants the same structure, so I am moving it into an EventRing<16> template in platform/event_ring.h.

KeyInput keeps only the member. TakePadEvent becomes an inline forward to Take. SetPad calls Push directly, and the private PushEvent goes away. The overwrite-oldest rule on a full ring has to live inside EventRing, because SetPad can produce a burst of changes.

Tests should pin three things. Order is FIFO. Take on an empty ring returns false and leaves the record untouched. Pushing a seventeenth event drops the first one, and wrap-around works across many pushes and takes.